Several windows can start jobs that write the chip or read its stream while another such job is still running. Examples are loading RAM files, the I/Q test, the switch test, the oscillator trim, scans and downloads. These jobs then interleave on the same chip and the same shadow data, and the results are corrupted. Only one such job should be able to run at a time, across the whole application.

Today every window guards only itself. TWeightCAL, for example, checks its own running_ flag before a click goes ahead, so it cannot see a trim in TWaveGenForm or a RAM load in TMx_RAM. A guard that lives in each form cannot know about the jobs of the other forms. So I want one gate on the shared object that every form already reaches through P, next to Trim, Serial and Mx_UP. I am adding a JobGate member there, named Jobs. A job asks Jobs.Start(this, name) and gets back a Hold. If the Hold is empty, the click stops there.

A Hold probably releases the gate when it is destroyed. That fits handlers that run in one go. Long jobs such as the counter scan, the Loop Test and the preview keep their Hold in a member from start to stop. The switch test also passes its stop action, probably so the gate can end that run. Not every path should be gated. The USB connect stays outside the gate, but the auto-load that follows it goes through it. Only the "Download" items of the File menu take a job. Tests should check that a second Start fails while a Hold is alive, that Start works again once the Hold is released, and that a Hold kept in a member blocks other forms until the job's stop.